Sorted name indexes only ever come back in ascending natural order. Callers that want descending order have to reverse the result themselves, which also reverses the relative order of duplicate names. I'd like to be able to request descending order directly, and in both directions identical names should keep the order they were added in, so listings stay stable and predictable.

Right now SortedIndexes packs each entry's head words with its index and runs std::sort. The comparator checks the packed heads when both items are packed, falls back to CompareInFull on the entries, and returns true only when the result is negative. std::sort is not stable, so two identical names can come back in either order. Reversing the output to get descending order would also flip the order of those duplicates. I want to take a descending flag, defaulting to false so existing callers are unaffected, and let the comparator decide the direction itself.

I'll restructure the comparator to produce a single signed result: heads first when both are packed, then a full comparison if that was zero. If the result is still zero, the comparator orders by index. That tie-break always runs ascending, even when descending is set, which gives stable behaviour without switching to the slower std::stable_sort. The header comment and default argument also need updating. A test should add the same name several times alongside other names, then check that both directions order the distinct names correctly and keep the duplicates in insertion order. The test should include names both with and without packed heads.